When the meter answers a read with fewer bytes than requested, the driver still treats the read as good. The tail of the shared reply buffer keeps bytes from the previous reply, so callers get a mix of old and new data. Live-sample reads are worst affected, because a stale count byte can describe samples that never arrived. Short inbound replies should count as failures, and a live-sample block should never claim more samples than it carries. Reading memory into a null destination should fail cleanly.

Today `Moved` only checks `result > 0`. `Transfer` uses it to decide whether to reconfigure and retry, so an inbound control read that returns a handful of bytes is reported as `LINK_OK`. The rest of `buffer` still holds whatever the last reply left there. I want `Moved` to also take the request type and the requested length. For `kRequestTypeIn` a result below `length` then counts as a failure, which sends short reads through the existing reconfigure-and-retry path. Outbound transfers keep the plain `result > 0` rule, since a short write does not leave stale data behind.

`GetLiveSamples` goes through `Direct` instead of `Transfer`. Today it accepts any non-negative result and returns `buffer`. A zero-byte reply leaves the old count byte in place, and a short reply can carry a count larger than what actually arrived. I don't want short live reads to count as errors, because a partial block is still usable. So I clear `buffer[0]` before the read, which makes a reply that moves nothing read as empty. After the read I clamp the count to the number of bytes in the whole samples carried. That is `(result - 1)` rounded down to a multiple of 3: one count byte, then three-byte samples. This assumes the count byte is expressed in bytes. That fits the multiple-of-3 rounding, but it needs checking against the callers.

`ReadMemory` also gets an early `false` when `destination` is null, placed before it looks for or opens the device. Tests should check several things. A short inbound read through `Transfer` should retry and then report `LINK_RETRY_FAILED`. A short outbound transfer should still succeed. A zero-byte live read should give a count of 0. A short live read should clamp to whole samples. A null destination should return false without touching the device.